The test suite has two harness classes both called Node. One is the global one that runs the billing tools in a scratch home, and the other lives in the sqlnode namespace and drives the SQL id tests. Code that uses them reads the same, so it is hard to tell which harness a test stands on, and searching for either one turns up both. I want each harness to have its own clear name and header, and every test that uses them switched over, with no test changing what it checks.

This jobs test file includes "node.h" and builds everything on the global Node. Four helpers take a const Node reference: traffic, which writes the traffic file and ages it a minute; rates, which inserts the USD rates; twoCustomers, which sets up price lists, mail.cf and users; and snapshot, which collects table rows and user-base files. Each TEST body also declares a local Node. Meanwhile the SQL id tests write `using sqlnode::Node` and declare a Node too. Two unrelated classes answer to one short name, and that is the whole problem.

The fix is to give each class a name that says what it drives. The global one becomes TallyNode, in a header named after it, and the SQL one becomes sqlnode::SqlNode. I considered leaving one of them as Node and relying on the namespace to tell them apart. But the SQL tests already pull the name in with a using-declaration, so at the point of use the namespace disappears and the ambiguity comes back. I also considered a `using Node = TallyNode` alias to soften the move. That keeps the old confusing name alive and lets new tests keep using it, so I'll rename outright and update every user in one go.

In this file the work is mechanical. The include becomes "tallynode.h". The helper signatures become `const TallyNode &`. The per-case locals become TallyNode in every test: the stopped-month cases, the daily job cases, the monthly job test, late traffic, the non-file counter cases, the leaving-customer cases and the full-disk cases. The members these tests touch stay as they are: tmp, home, query, file and user. I'm not changing any call, path, expected message or data here.

Elsewhere, the tallymill tests need the same include and type change. While renaming, the harness member extraConfig becomes settings, which the language-variant test uses. I should grep this jobs file for extraConfig to be sure nothing here sets it. In the lines I am changing it does not appear, but I'll check the rest. The SQL tests swap the using-declaration and their locals to SqlNode. Those companion edits also touch some test content: a counter line loses its "abc" suffix, and a missing-prices message now lists every file it tried. Those follow the tool's own behaviour, not the rename. Build files or CMake lists that name node.h probably need updating too, and any other test file that includes it still needs a look.

One edge case worth noting is the const-reference helpers. They call query and file on a const node, so those member functions must stay const on the renamed class. If the header moves without keeping that, the helpers will fail to compile rather than misbehave. That is the right failure mode, and a clear one.

No new test is needed. The rename must not change behaviour, so the existing jobs tests are what pins it down. The undisturbed-versus-interrupted snapshot comparisons, the exit statuses such as 128 + 9 for the kill case, and the exact full-disk messages should all compile against the new names and pass exactly as before. A successful build with the old header gone also proves nothing still reaches for the old Node.